The reading app keeps track of how far reading got in each imported file, and that is all it remembers. After a restart the last book does not come back. Neither do the chosen voice or the window's size and place. Pause and "go on from where I stopped" exist only in the context menu and on function keys. While reading, the text can still be edited. Keyboard users also lose focus to the import button when reading starts or stops. The app should reopen the last book at its place, remember the voice and window, have a visible pause/continue button, and give keys that work in every window.

Right now the main window keeps its reading state in loose pieces. `m_上次位置` holds the box position of the last word heard. `m_导入文件` holds the imported file's path and size. A `settings::ReadingPositions` table maps files to places. `记住朗读位置` takes no arguments, and `定位到上次朗读位置` does the lookup after an import. So the knowledge of "which book is in the box, and where I am in it" is spread over three members plus the code that keeps them in step. None of it covers the next start of the program. A text restored from the backup is never recognised as a book read before.

My plan is to move the book and its place into a single object, `settings::ReadingPlace`. It gives me `place()`, `reached()`, `readingStarted(fromTop)`, `store()`, `openBook()`, `recognise()`, `closeBook()` and `lastOpenBook()`. The window then reports events to it and asks it for the place. The old table could have taken on a "last open book" field, but the window would still have to decide when a position counts. Having the object own that decision seems cleaner. What remains in the window is `m_heardAt`, the word heard last, which the follower and the chapter window need.

`朗读范围` gets a `fromTop` flag. A reading started with the main button from the top of the box should not wipe out a saved place further on. Reading from the cursor or from a selection should move the place. The place is stored only while the box still holds the book as it was opened, which I judge from the document's modified flag. Opening or restoring a book clears that flag, so any edit after that, even one that is undone, detaches the place.

Stopping also needs a `closing` case. Closing the window saves the place and probably also records the book as the one to reopen. `打开上次的书` reads the file again when it is still the same. Otherwise it falls back to the restored saved text if that is the same book, and otherwise the welcome text stays.

The header also needs `eventFilter`, for keys on the text box and in other windows. It needs the Esc and Ctrl+O actions, a pause button handler and its updater, `设为只读` so the text cannot be edited while it is read aloud, and the voice and window-geometry save and restore. `面板宽度` lets the geometry code leave out the extra panel. The focus helpers handle the button that just got disabled: when focus sat on one of the reading buttons, it moves to the button that does what comes next. Without that, Qt passes focus along the Tab order to the import button, and Space there opens a dialog. If nothing has focus, that counts as "on a reading button" too.

Edge cases to cover: a file whose size has changed since it was read, a saved position beyond the end of the text (`定位到` clamps it), restoring a modified text, and reading ending by itself, which now shows the "read to the end" message. Tests should check four things. A reading from the top does not overwrite a place further on. An edited box does not store a place. A closed and restarted session reopens the same book at its place. Focus stays on a reading button across start and stop.